Posting a message reports whether it was delivered only by setting FileError in the shared program state. It also quietly repoints the viewed log at the recipient. Callers should get a direct yes/no from the post itself, and posting should leave the viewed log alone.

Today PostMessage returns nothing. It sets FileError to 0 or 1 and overwrites SelectedPerson, CurrentLogPath and CurrentLogOwner with the recipient. The concurrency test retries up to five times and reads FileError after each try. Reading a global after each call is fragile. It also means a post changes which log the user is viewing, even though the viewed log has nothing to do with sending a message. I am changing PostMessage to return true on delivery and false on either refusal path, still showing the same stop boxes. The retry loop then runs while not delivered and counts a failure when every try fails. The log-location fields are being regrouped under state.viewed (path, owner, person), so this fixture's setup has to set viewed.path and viewed.owner instead. Other callers that read FileError after PostMessage or PurgeCalls must switch to the returned value. The forked children in the purge and shared-folder tests are among them: they should exit 0 or 1 from that result. A test should check that a successful post returns true, and that the concurrency count still ends at zero.